When a work folder holds files whose names are not valid UTF-8, packing it does not keep those names. The usual case is a Windows archive that unzip has unpacked with names in the Chinese GBK code page. Such a file should go into the zip under its exact bytes, and extracting that zip should give back the same bytes, so that the user gets their own file back and not one whose name only looks like it. A folder with a GBK name that contains UTF-8 files, and names with stray bytes that belong to no code page, should survive the same round trip.

Right now collectEntries walks the tree with QDirIterator and takes each name from QDir::relativeFilePath. Qt decodes those names as UTF-8. A GBK name, or any byte sequence that is not valid UTF-8, ends up with replacement characters in the QString. When the path is encoded again it names a file that does not exist, or a different one. So the archive gets an entry under the wrong name, or the entry is lost or reported as vanished. Link targets go through QFile::decodeName and have the same weakness.

The fix is to read names from the system byte for byte and carry them in a QString that can be turned back into the exact bytes. Each stray byte b becomes the lone surrogate U+DC00 + b. The NativeFs header will gain encodeName, decodeName, hasStrayBytes and listFolder. I will replace the QDirIterator walk with my own stack of pending folders fed by listFolder. I prefer this to patching around QDirIterator because its names arrive already decoded, and the lost bytes cannot be recovered. Doing the walk myself also lets me tell two failures apart when a folder cannot be listed. If the path is no longer a folder, it vanished. If it is still a folder, it is unreadable and gets named in unpackable. The old code decided unreadability from QFileInfo's readable and executable flags. The linkOnDisk lookup must switch to NativeFs::decodeName. The zip writer also has to put these names into the archive as their original bytes, which likely means leaving the UTF-8 flag off for such entries. The extractor must map them back the same way. Both still need a look.

Edge cases: a GBK-named folder holding a UTF-8 file, so the path mixes stray bytes and real characters; names holding junk bytes such as 0xff 0xfe, or 0xc3 followed by '(', which look like the start of UTF-8 but are not. Qt cannot delete these files, so the tests need NativeFs::removeTree, which never follows a link. That is also why removeFolder joins the header.

The test creates the files with raw open and mkdir under the byte names and writes each name into its file as the content. It then runs compress and extract and checks with lstat that every name exists under out and that each file has the right size. That proves the bytes round-trip, not a look-alike name. I will also run unzip -tq on the archive so an outside tool accepts it. The rows cover a GBK file, a GBK folder holding a UTF-8 file, and the stray bytes.

Elsewhere, the execution tests get a case where a GBK-named file in a work folder is stored under its bytes on update, and the folder is removed afterwards. That test's writer thread becomes a QTimer, with WorkProgress::setEventInterval set to 0 while the writer runs. I will probably need to adjust the other callers that still use QFile names.